For parts far from the origin, the automatic weld tolerance grows with float spacing. Cleanup, export and the non-manifold edge repairs can then weld or nudge across a thin wall or between two close sheets, collapsing or cutting the part. Weld tolerance should stay below the narrowest gap along the normals.

Today the cleanup stage, the export weld in ExportWeldTolerance, SplitNonManifoldEdges and CutAndFillNonManifoldEdges all take AutomaticWeldTolerance directly. Near the origin that tolerance is the part's millionth, much finer than any wall. Beyond about a metre out, float spacing sets it, and it can pass half a millimetre. It then reaches through a thin plate. The nudges in the non-manifold repairs use ten times that figure, so they can push a copy deep into its plate and cut volume away. NormalGapWeldLimit already caps a tolerance at the narrowest normal gap, but it costs a trial weld. So I want one helper, declared here, that calls it only when the automatic value is above kSmallestRoundingBoundMillimetres and otherwise returns the value unchanged.

All four callers switch to the helper. A test should put two 0.5 mm plates 5 km out, touching along an edge. It should check that the split gives two closed bodies, that each new vertex moves no more than 0.75 mm, and that the volume stays close to 400.